Picross shows its clues in yellow above and to the left of the puzzle grid, and they sit straight on the painted theme background. On themes that are bright in those places, the yellow clues wash out and get hard to read. The clues need to stay legible on every generated background: where the area behind them is too light, it should be toned down just enough to give the clues a clear contrast, in a soft way that fits the art. Dark backgrounds, which already read well, should come out exactly as they do now.

Right now `paint` builds a theme background by layering features such as bokeh and embers, and `finish(cr)` ends with a `cairo_paint`. Nothing after that looks at how bright the image is where the game draws its clues. The yellow (255, 255, 0) clues have a relative luminance of 0.2126 + 0.7152. Behind them a pale sky or a sunlit patch can be nearly as bright, so the WCAG contrast drops toward 1:1. The cause is that the background is generated with no regard for the text laid over it later.

I don't want to change each feature's palette, because that would dull the art everywhere, including places where no clues sit. A fixed dark band on every theme would spoil dark themes that are already fine. So I'll measure instead. I'll build a mask of two rounded rectangles, one strip over the column-clue area and one over the row-clue area, on a separate `Canvas`, and blur it by 28 so its edges fade softly. Then I'll sample the finished background on a 3-pixel grid, keeping only points where the mask's alpha is above 0.9, so I judge the part the band fully covers. For a given ink strength `alpha` I blend each sample toward `style::kInk`, compute its luminance, and take the 90th percentile. That percentile is the "brightest tenth" that limits how well the clues read. I raise `alpha` in steps of 0.05 until the yellow's contrast against that percentile reaches 3.2, or until alpha reaches 0.6. I use a percentile rather than the maximum so that a few specks of bokeh don't push a whole theme into heavy darkening. The 0.6 cap stops the band from becoming a black slab on very bright themes. Those may end up below 3.2, and I accept that as a compromise with the art.

Edge cases. If the background is already dark enough, alpha stays at 0 and I return early without painting anything, so dark themes come out unchanged. If no samples pass the weight test, `brightTenth` returns 0, the contrast test passes, and the function returns. I need `cairo_surface_flush` on both surfaces before reading their raw data. The pixel format is RGB24/ARGB32 in native-endian 32-bit words. The mask's alpha sits in the top byte, and the colour channels are premultiplied, though for the opaque background that makes no difference. The mask is drawn as opaque black, so its alpha alone carries the weight. The rectangles run past the canvas edges (negative coordinates) on purpose, so the band reaches the top and left edges with no visible seam.

The new pass runs right after `finish(cr)` in `paint` and paints with `cairo_mask_surface` using the blurred band. The clue area's geometry, the rectangles at 70,-40 and -40,30, is hard-coded here, so it probably has to be checked against where the game actually lays out clues. A separate readability tool that measures clue contrast against backgrounds is a natural companion.

A test should render a very bright theme and check that the 90th-percentile luminance under the band gives the yellow at least 3.2:1, unless alpha hit the cap. It should render a dark theme and check that the output is byte-identical to the output without the pass. It should also confirm that pixels well outside the band do not change.